The jsonl and csv scan rows say very little about the leaf certificate: only its SHA-256 fingerprint. Users who feed these rows into other tools want more in each row: the issuer, the serial number, the subject alternative names, the key, the signature algorithm, and both SHA-1 and SHA-256 fingerprints. These values should match what the certificate details view already shows, so the two never disagree. The rows keep their lowercase hex fingerprints, and the details view must look exactly as it does today, with uppercase hex bytes separated by colons.

This file builds the certificate details fields. Its anonymous namespace holds a set of text helpers. PrintedText runs a print callback on a memory BIO and trims trailing whitespace; if the callback fails it returns nullopt and drops any partial output. ColonHex writes uppercase hex bytes joined by colons. ObjectText turns an ASN1_OBJECT into its text and retries with a larger buffer when the 128-byte buffer is too small. SerialText puts a "-" in front of negative integers. SignatureAlgorithmText reads the algorithm object from the certificate. FingerprintText hashes the encoded bytes with EVP_Digest and returns an empty string if hashing fails. None of these can be reached from outside this file.

The result record needs the same facts for the leaf: serial, signature algorithm, fingerprints, and probably the printed subject alternative names. It already has its own LowercaseHex and a Sha256 helper that calls EVP_Digest directly. If I added more fields there, I would be writing a second copy of the digest, serial and object-text logic. The two copies could then drift, for example in how negative serials or long OIDs are handled. The only real difference between the two callers is the hex format. The details view uses uppercase with colons. The record uses lowercase without separators, and the help text promises lowercase fingerprints and an uppercase serial in rows.

So I will move these helpers into a shared cert header, CertificateTexts, and have both callers use it. Instead of keeping two hex writers, the shared hex function takes a style argument. The details view passes the uppercase-with-colons style everywhere it used ColonHex: the raw bytes of an extension that fails to print, the serial, and both fingerprints. FingerprintText becomes DigestText with the same style argument. The record can then call DigestText with the lowercase style, and its hand-written hex and digest code goes away. The BIO deleter and the memory include move along with PrintedText. NameText, VersionText and PublicKeyText stay local, because only the details view formats names with its reversed-order flags. SignatureAlgorithmText and SerialText keep their names, so the call sites barely change.

I need to keep a few edge cases exactly as they are. Negative serials still get a leading "-". An empty serial or empty extension data gives an empty string. A digest failure still gives an empty string, and the record side turns that into a missing value through TextOrNothing. If an extension fails to print, the fallback still produces hex rather than nothing. ObjectText still has to handle OIDs whose text is 128 characters or longer. The lowercase style must not add colons, so the record's sha256 keeps the form it has today.

Other code has to change with this. The record gains its new fields, and the JSON and CSV writers need to handle lists and booleans. I also need to check whether any other file defined a function with the same name as one of the moved helpers, because moving them out of an anonymous namespace could cause a clash. If the shared header exposes PrintedText, this file's ExtensionField keeps working without a local copy.

Tests should confirm that the details view's output does not change at all for a known certificate. That covers the serial in uppercase colon form, both fingerprints in the same form, and the hex fallback for an extension that cannot be printed. On the record side, the sha256 field must stay lowercase with no separators and must match the digest from before the move. A negative-serial case and an empty input to the hex function would cover the boundaries.